Two tests, the Logger test of JSON-per-line output and the Json test of HTML-safe encoding with UTF-8 repair, have brace-initializer arguments wrapped by hand in a way that doesn't match the project's formatter output. The layout should match what the formatter produces so formatting checks pass and later edits don't cause noisy reformat diffs. Behaviour must not change.

The test code is already correct. In OneJsonObjectPerLineWithMembersInOrder, the Warn call's field list breaks after {"ok", false} and continues on an aligned second line. In EncodeIsHtmlSafeAndRepairsUtf8, the Json initializer packs the "b" and "a" members onto one line. Neither matches the formatter's wrapping. Judging by the wider lines already in the file, it probably uses a column limit above 80. So I am only re-wrapping, not rewriting. For Warn, the message goes on its own line and the whole field list fits on the next line. For the Json value, each member gets its own line, aligned under the first.

Token order has to stay exactly the same. That matters even though the Json literal's member order is not part of what the test checks. I can't see the formatter config, so I will probably run the formatter rather than hand-edit, and then confirm nothing else in the file moves. No new test is needed: the existing assertions on line count, member order and the encoded string must still pass unchanged.